The output limiter has two audible faults. Its gain glides down to a peak along a straight line, and the corners where that line starts and stops put sidebands far above the music. It also holds the gain down for the whole hold after any crest. That is right for the broad crests of a low piano note, but after a lone spike, such as the strike of a bright note, it squeezes the quieter sound that follows for about 50 ms. I want a corner-free attack with the same latency, and an earlier release after a lone spike, while low notes still get one steady gain.

Today the limiter keeps a held-and-released reduction and runs it through a single box average of boxLength samples, where boxLength is latency minus interpolatorDelay. A box average of a step is a ramp, so the gain falls in a straight line and arrives at what the peak needs just as the peak passes. After a crest the reduction is held for holdSamples, set from holdSeconds of 0.05, and then released with the one-pole releaseKeep. Every crest gets that full hold, whether it is the top of a tone or a one-off transient.

For the attack, I will replace the single box with two running averages in series. Two boxes in a row turn the ramp into an S-curve with no corners. A step through averages of lengths a and b spreads over a + b - 1 samples, so I choose lengths that add up to attackLength + 1. That keeps the total span at attackLength (renamed from boxLength, because it is no longer a box) and leaves latency and peakWindow as they are. I could have used a longer single box or a one-pole smoother, but both would either change the look-ahead or leave a corner or a tail. The box bookkeeping becomes a small RunningAverage struct so the two stages can share it. Each one is exactly zero while all its values are zero, which keeps unity gain exact. It also resets its sum whenever nonZero drops to zero, so rounding drift never outlives the values that caused it. A skipZeros helper advances an all-zero average without pushing. Latency is at least interpolatorDelay + 2, so attackLength is at least 2. The first length, (attackLength + 2) / 2, is then at least 2 and the second is at least 1, and prepare still clamps each length to 1 for safety.

For the release, I will track sinceCrest, the largest reduction asked for since the crest that last renewed the hold. If no estimate comes within 1 dB of that crest during spikeSamples (spikeSeconds, 0.01) after the sliding maximum lets it go, the crest was a spike, and the release starts then instead of at the end of the hold. The broad crests of a 27.5 Hz note keep their shoulders within that margin for that long, so they should keep the full hold. prepare has to compute spikeSamples, and reset has to clear sinceCrest and both averages.

The header comment also needs rewording to describe the S-shaped attack and the earlier letting go after a spike.

The test should pin down both behaviours at 48 kHz with a latency of 44. The first case is a 500 Hz tone at 0.4 with a short 3 kHz burst at amplitude 2 in samples 9600 to 9695. The spike must be brought below 0.6, and 30 ms after it, while the old hold would still be in force, the gain must already be more than 1 dB above the spike's gain. The second case is a 27.5 Hz note 3 dB over the ceiling. Its gain must fall below 0.75 and stay within 1e-4 of one value across the 18 ms between crests.